The posting benchmark can only put its test database in the system temporary folder, so one run measures only one disk. I want to run the same posts on a disk folder and on /dev/shm side by side. That way the cost of synchronous page writes can be told apart from the cost of the procedures and triggers.

Right now TestHome default-constructs its QTemporaryDir, which always lands under the system temporary folder. TestDatabase builds its home the same way and copies the template database into it. The benchmark reads $TMPDIR, so the only way to move the database is to change the environment for the whole process. That rules out having two copies on different folders in one run. I'll give both constructors an optional parent folder, defaulting to empty. I'll make them explicit so a QString can't silently turn into a test database. Existing callers that use no arguments keep today's behaviour.

QTemporaryDir takes its folder in the constructor, so I'll build it with a small helper used in the member initializer. When the parent is empty it returns a default QTemporaryDir. Otherwise it uses the parent plus a "pinvale-XXXXXX" template. This relies on returning a QTemporaryDir by value, which probably needs a check that it builds with the project's Qt version. The Field class in the benchmark then passes its folder through to TestDatabase. A test should pin down that path() starts with the given parent, and that an empty parent still falls back to the system temporary folder.